The target file path boxes are currently handled as if they were code-page text. Client and server paths are file-system bytes, not code-page text. The form should keep them apart. The window and tool tests must still be able to put text and paths into the form easily, including writing plain string literals.

Today TextField points at a std::string member, and the two target boxes share that type. Code has to use IsPath and IsTargetPath checks to tell them apart. In the other files these members become typed: text fields hold CodePageText and the target boxes become a separate PathField holding NativePath. FieldUpdates now carries a separate paths list. In this test helper file, SetField only takes a TextField with a CodePageText, so the tests have no way to push a path into the form.

I will add a SetField overload that takes a PathField and a NativePath and puts them into updates.paths. I will also add one that takes an AsciiLiteral and wraps it in CodePageText. With that, tests can keep passing literals to text fields, since that conversion probably isn't implicit. The WindowTest Set helpers get the same two overloads, and so does ToolTest. Tests should check that a path set this way reads back in the path member unchanged, even when it contains characters outside the code page.